The test delegate header, like its neighbours, doesn't follow the project's formatting conventions. Project includes sit above standard headers, and short overrides are spread over several lines. Bring it into line with the formatter style the rest of the codebase is moving to, so that automated format checks pass and diffs stay clean.

This test helper subclasses the ping delegate and records each callback through record with a Kind. Right now the "ping/GBZOPing.h" include comes before the standard headers. The pingDidFailToSendPingWithSummary signature is wrapped across two lines. The one-statement body of pingDidFailWithError takes four lines. None of that matches how the formatter now lays out the sibling files: standard headers first, then a blank line, then project headers. Signatures stay on one line when they fit the wider column limit, and trivial bodies collapse onto a single line.

I'm only reformatting. I'll move the include below the standard headers, join the wrapped signature, and put the pingDidFailWithError body on one line. The record calls and their Kind arguments stay exactly as they are. I'll use the formatter itself rather than hand-editing, so the result matches the delegate header and the engine source. No behaviour changes, so no new test is needed. The existing suites just have to build and pass, and the format check should report this file clean.